When `--report` names a FIFO or a device, the report is not delivered into it the way the user expects. A report file in a folder where new files cannot be created also fails to be written. The summary's total audio seconds can also differ from the sum of the per-file figures as printed. The report should go into whatever the path names, and the totals should add up exactly.

The header gives `FileStatus` a kind, size and mtime, but nothing that identifies the underlying file. Writes go through `RenameExclusive` or create-and-replace paths. The report writer uses `QSaveFile`, which writes a temporary file and renames it over the target. A FIFO or device path probably gets replaced by a regular file that way, and its reader never sees anything. I add `WriteIntoExistingFile`, which opens the existing path for writing. It truncates only regular files, retries on EINTR, and treats a zero-byte write as EIO. It blocks on a FIFO until a reader opens it, so the header comment has to say so. I also add `MayWrite` so the report path can be checked up front. For a folder it checks write and search access. I add `device` and `inode` to `FileStatus` and fill them in `StatPath`, so two names for one file can be recognised, as when a symlink and its target are both given.

Elsewhere, the report writer routes `FileKind::Other` to the new call. It turns on `QSaveFile`'s direct-write fallback for a writable file in a folder that does not accept new files. It rounds every audio figure to milliseconds and sums those rounded values for the total. Tests should check that a FIFO receives parseable JSON and is still a FIFO afterwards, that the total equals the per-file sum, and that one file given twice is converted once.